Every x86 SIMD level (SSE2, AVX2, AVX-512) repeats the same boilerplate in its own source file: the intrinsic and standard includes, the target pragmas with the GCC 12 warning workaround, the shared traits members, and an eighteen-entry kernel table listed by hand. The copies can drift, and adding a kernel means editing every level in the same way. I want each level's file to state only its target string, its name, its vector type and the operations that really differ. The SSE2 level also has to fit the new UTF-8 validators even though it has no fast check of its own.

Right now the SSE2 file includes immintrin.h, algorithm and cstdint. It pushes the "sse2" target: through a clang attribute push under clang, and otherwise through GCC push_options and a diagnostic push that silences -Wmaybe-uninitialized, because GCC 12 misreads the undefined vectors inside inlined intrinsics. Only then does it include kernels/x86_generic.h. The SSE2 struct declares Mask as uint32_t, kUnits 8, kBlockBytes 16 and kBlockUnits 8. It defines Surrogates, Highs and Lows on top of Tagged, Fold and Unfold on top of ShiftLetters, and a plain loop for CopyShort. At the end it fills kSSE2Kernels field by field with UTF8ToUTF16Kernel<SSE2> through RemoveUnitKernel<SSE2> and pops the pragmas. The AVX2 and AVX-512 files repeat almost all of this word for word. Only the target string and a few members differ, and AVX-512 has a masked CopyShort.

I'll split the boilerplate into a begin header and an end header. The level defines QUENDALTEXT_KERNEL_TARGET to its target string and includes kernels/x86_begin.h. That header brings in the intrinsics, pushes the target and the warning suppression, and includes x86_generic.h. kernels/x86_end.h pops them again. One thing still needs checking: the target string has to reach both pragma forms through the macro. GCC's target pragma and clang's attribute push may not expand macros the same way, so this has to build on both compilers. The begin header should probably also undefine the macro so it does not leak into the next level.

For the traits I'll use a CRTP base, LevelCommon<Derived, SimdLevel, units>. It supplies kLevel, kUnits, Mask and the block sizes. It also derives Surrogates, Highs, Lows, Fold and Unfold from the level's own Tagged and ShiftLetters, and gives a default CopyShort. SSE2 then only keeps kName "sse2", V and its real intrinsics. CRTP fits better than free templates in x86_generic.h because the kernels already take L and call L::Fold and similar by name. AVX-512 can keep its masked CopyShort, because a member of the derived struct hides the base one. I have to make sure the base's derived operations call Derived::Tagged and not something of their own. The kernel table becomes MakeKernels<SSE2>(), written once, in the order of the Kernels struct, and using kLevel and kName.

The generic header now also drives the validators, so every level has to provide UTF8Check. AVX2 and AVX-512 test a block against the three bytes before it with HasFault. SSE2 has no such check. Its UTF8Check returns false, so any block that is not all ASCII goes to the plain pass. The ASCII fast path still skips ahead. I need to look at how the driver treats a false from UTF8Check, so that it falls back and does not report a fault. It matters because SSE2 would otherwise reject all non-ASCII text.

The other level files need the same treatment. AVX2 moves to the begin header and derives from LevelCommon<AVX2, SimdLevel::AVX2, 16>. AVX-512 does the same with 32 units and its long target string. The x86_generic.h comment should list the new contract: kName, V, Tagged and ShiftLetters, and what LevelCommon gives. That header must then see LevelCommon before MakeKernels uses it.

Tests should check that each level still reports the same level and name as before. They should check that every table entry matches the scalar results, for lengths that end partway through a block so CopyShort is used. They should check case mapping at the edges '@', 'A', 'Z', '[' and '`', 'a', 'z', '{'. They should check surrogate classification, and that the validators accept and reject the same inputs at SSE2 as at the scalar level, including non-ASCII blocks.